Two weaknesses in the linear barcode locator make it miss symbols that should be readable. First, the quiet-zone check walks a single pixel line. A stray dark speck or small blob on the paper, of the kind a local threshold leaves behind, can break the white run, and the symbol is then rejected as having no quiet zone. Second, symbols with very narrow modules, about two pixels or less, often blur under the global threshold into runs that will not decode. The goal is to read both kinds of print without accepting symbols whose quiet zone is truly interrupted by a bar.

Today quiet_zone_ok samples one pixel per step along a single line against d, for up to kSearchReach pixels. It builds runs from image.black, optionally merges noise, and then compares the first white run with kQuietTolerance * module * factor. The only allowance for dirt is a special case. When the module is at least kSpeckFreeModule, noise is raised to kSpeckPixels so that a one-pixel black run gets merged. That helps only with single-pixel specks on wide modules. A two- or three-pixel blob, or any speck on a narrow symbol, still ends the white run early. The walk also has its own stopping heuristics for noise == 0 and noise > 0, which makes it fragile.

The fan lines already solve this problem in a better way, through band_runs. It votes across kBandHalf pixels on each side of the line. An isolated speck or a small blob that does not extend along the bars loses that vote, while a real bar, which runs the full width of the band, wins it. I plan to walk the quiet zone with band_runs too, from at along (-d.x/n, -d.y/n), with kSamplesPerWalkPixel * (kSearchReach + 1) samples and a maxRun of 0. That replaces the speck special case and the hand-rolled loop, so kSpeckFreeModule and kSpeckPixels can go. Because band_runs counts samples rather than pixels, the length threshold has to be multiplied by runs.unit. Without that factor the check would be off by the sampling rate. I should confirm that runs.unit means samples per pixel for band_runs output, and that a maxRun of 0 means no cap. Both are probably true, but I still need to look. The existing early returns stay as they are: a false return from band_runs or an empty run list gives false, and white up to the end of the walk gives true.

For narrow modules, the binarised image is simply not enough. Neighbouring bars and spaces smear into each other under one global threshold. The new locate_profile header is meant to provide contrast_band_runs, a band read whose edges come from local contrast within a reach. I plan to give decode_fan_line a contrast flag and have it choose the reader through a small lambda, so that the probe and the whole-line read use the same method. The reach is kContrastReachModules * fan.module, so that it scales with the symbol.

I considered two other designs. One uses contrast reads for every fan line. The other uses them only for small modules but as the sole read. I rejected both. The thresholded read is cheaper and already works for most symbols, and it is the behaviour existing users depend on. So try_at keeps the first pass over fan_order exactly as it is, with contrast set to false. Only when fan.module < kContrastModule (2.0) does it repeat the same order with contrast set to true. I compute the order once and reuse it. decode_on_scan_line still runs afterwards as the last resort.

There are edge cases to watch. On a quiet-zone walk that starts at the image border, band_runs has to cope with samples outside the image. A walk that is entirely white must still count as passing. The second fan pass shares fillRight and runs with the first pass, which should be fine because each call refills runs. Doubling the fan attempts for small symbols costs time on undecodable candidates, but only below a 2-pixel module.

The tests should cover several cases. A symbol with a small blob of a few pixels inside its quiet zone should now decode. A symbol with a real bar-like intrusion in the quiet zone should still be rejected. A synthetic symbol with a module under two pixels, blurred, should fail the thresholded read and succeed with the contrast read. The existing wide-module speck cases should still pass without the removed special case.